The move plot can only show a whole run, starting from step 0. For long runs, single hand-overs no longer show. Users want to draw just a window of steps, with the axis and title labelled in the run's real step numbers and times rather than counting from zero.

Today TMoveRecorder builds its TMoveLayout through LayoutOfPersons from the chain, the trail and the stock alone. The record therefore assumes it begins at step 0. If the headless runner starts a recorder partway through a run to capture a window, the picture would label steps from 0 and give a misleading title. The recorder has no way to carry the step at which it starts watching.

I want the layout to carry a firstStep, which is 0 for a whole run. The recorder constructor and LayoutOfPersons take it with a default of 0, so existing callers such as MoveLayoutOf keep their current behaviour. The plotting side can then offset its step and time labels by that value. Storing it in the layout keeps the record self-describing, which is better than passing it to the drawer on its own. A test should check that a recorder built with a nonzero firstStep reports it in its layout, and that the default stays 0.